Several test files each carry a private helper for reading a file's bytes, and sometimes for writing them, along with their own temporary-folder setup. The copies differ slightly: one returns an empty array when the file cannot be read, another returns "<unreadable>". The tests should read and write files through one shared piece of test support, so they behave the same and the duplicates go away.

In the install-tree check, an anonymous-namespace contents() opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. checkEntry and checkXScreenSaverDescription rely on it. The settings-writer test has its own contentsOf with a different fallback, plus a writeRaw. The dialog tests' SettingsFolder has similar read and write code. I am collecting these into support/settings_sandbox.h, which provides FileContents and WriteFile next to the sandbox class. That lets this file drop its local helper, include the header, and call FileContents. I chose a shared free function over copying the sandbox class here, because this check has nothing to do with settings folders. It only reads files from an install root.

The edge case that matters is what an unreadable file gives back. This file expects empty bytes. checkEntry then reports missing Exec and Icon lines, and the XML reader simply finds no elements. So the shared FileContents has to keep returning an empty array on failure. I still need to check that the writer test, which used "<unreadable>", still tells a failure apart: a QCOMPARE against old_ fails either way, so it probably does. The install checks themselves should report the same faults as before.